Every debug log call currently goes straight to the global log, so when several threads log at once their lines interleave and a single thread's sequence is hard to follow. A thread should be able to hold back its own lines and have them kept together instead of interleaved.

Right now DbgLog just forwards every call to cDebugLog::Instance().Log, so whatever Log does (probably writing right away under its own locking) happens per line, and concurrent threads interleave. I want a per-thread hold: when cDebugLog::ThreadHolder() returns a buffer for the calling thread, DbgLog appends the entry there and returns without logging. Otherwise it falls through to Log as before. Buffering in the free function, rather than changing Log itself, leaves Log's behaviour for non-holding callers untouched. I filter with Passes(nLevel, nCategory) before buffering so held entries go through the same level and category check and suppressed lines don't pile up in memory.

I copy szFunction and szText into the entry rather than keeping the pointers, because the text probably comes from a reusable DbgLogFormat buffer that the next call overwrites. Null pointers become empty strings. Elsewhere I need HeldLines, ThreadHolder and Passes, plus a way to flush the held lines. Tests should check that held lines don't show up before the flush, that filtered lines are dropped, and that null text gets through.